The goal outlines are fully opaque, but they are not counted among the arena's leading opaque parts that draw_ground_first draws early, so the landscape behind them probably still gets shaded for nothing. They should join that group, and the comment explaining why the early draw order is harmless should cover them.

The comment above draw_ground_first names the arena's leading opaque parts as the floor and the low corners. It argues that these parts, the scenery and the bodies all write depth under the "less" test, so each pixel keeps the nearest fragment whatever the order. Drawn first, they let the depth test skip shading of the landscape under the arena. The sky and the parts' own order stay unchanged. The count comes from arena_.opaque_lead(), so moving the goal outlines into the lead is probably a change to the arena's part ordering and to that count elsewhere. Here the comment only has to match.

Adding goal outlines exposes a gap in the argument. "Nearest wins whichever is first" only holds when no two fragments meet at one depth. With "less", an exact tie keeps whichever fragment came first, so reordering could change the result. The scenery never touches the arena, so no such tie happens. I state that outright rather than leave it implied. A test should render a frame with a goal in view and check that the pixels match the frame drawn in the old order.